Every full frame of the table scene draws the room, the table bed, the pockets, the inner parts and the rails again from their models, even when the camera and the screen have not moved. This makes forced full redraws slow. Those full frames should reuse the room-and-table picture they already made, with pixels identical to a fresh draw, and there should be a switch to turn that reuse off for reference rendering. Separately, pen control needs the on-screen outline of the aimed stick's grip and each drawn ball's screen position, correct at every screen rotation.

Today the full-frame branch of `DrawFrame` draws the room with `room_->Draw(1)` when `host.roomGraphics` is set and a room exists. Otherwise it clears the back buffer. It then sets the identity transform and draws the table's bed, pockets and inner parts, and probably the rails after that. Nothing from that work is kept, so two full frames in a row from the same camera repeat all of it. I will move this drawing into one `DrawBackground` helper that also draws the rails in `railOrder_`, so the kept picture holds everything except the balls, their shadows and the stick.

The kept picture is only valid if everything it depends on is unchanged. Beyond the models, that means the view and projection matrices, the buffer's width, height, rotation and depth, the order of the rails, and whether the room is drawn at all. I will gather these into a comparable key and store it next to a 16-bit pixel copy. A full frame then either copies the stored pixels back or draws and stores them again. I prefer comparing the actual pipeline matrices over tracking camera changes by hand, because any path that moves the camera is caught. The rail order goes in the key because it changes with the viewpoint, and a stale order would draw the rails wrong. The models are not in the key, so `SetRoom` and `SetTable` must mark the picture stale. A public `keepBackground` flag lets the incremental-versus-full reference test keep drawing afresh, and a counter of copies lets a test prove the copy path actually ran.

For the pen, I need the grip as a screen polygon. I will take a quad from the shaft mesh (index 2) and the butt mesh (index 8), using vertices 2 and 6 of each, and return 0 if the meshes are missing or too small. I will call `PlaceStick` first and set the stick's own matrix as the world transform, because the last frame may have left a different one; track lines, for example, leave the identity. Ball screen points come from the sprite centres, rounded and turned back from buffer coordinates to screen coordinates according to `m_Rotate & 3`. Balls that were not listed in the last frame are rejected.

The tests should pin down pixel hashes for a still frame, a few moving frames and two forced full frames at several sizes, rotations and cameras, and check that at least one copy happened. A pen test should confirm that strokes start only on the grip at rotations 0, 1 and 3.